When cuedeck listens for OSC over UDP, every reply to a request goes back to the exact port the request came from, and so does the feedback of a subscriber that names no port. Many OSC controllers send from an ephemeral or fixed outgoing port but listen for replies on a different one, so they never see the replies. I'd like a `--osc-reply-port` option, taking a port from 1 to 65535. When it is given, UDP replies and port-less subscriber feedback go to the sender's host at that port. Without it, behaviour stays as it is now. Connections are unaffected.

Right now `state_reply` and `remote_reply` both send straight to `r->from`, the peer the request arrived from. `feedback_peer` is the one place that rewrites a peer's port. It leaves connections (those with `connection >= 0`) alone, and over UDP with at least two arguments it puts `r->second` into the sockaddr port, switching on `ss_family` between `sockaddr_in6` and `sockaddr_in`. With fewer than two arguments it just returns the sender. So a controller that listens somewhere other than its send port gets nothing back.

The clean fix is to pull the port rewriting out of `feedback_peer` into a general helper. It takes a peer and a port and returns the peer as it is when the peer is a connection or the port is 0. On top of that I'll add a reply-peer function that applies a stored reply port. Both reply paths will use it, and `feedback_peer` will fall back to it when no port is named, so one rule decides where replies go. I'm storing the port in the existing `feedback` struct and leaving it 0 by default. Because that struct is a global, it is zero-initialised, which makes "unset" mean "reply to the sending port". The alternative was to thread the port through every call, but the request struct doesn't carry it and the setting is process-wide.

The listen entry point will take the reply port and set it before binding, and `main` will pass the parsed value through. Argument parsing needs a second valued option. Its value must be wholly a number from 1 to 65535, so the stored 0 can only come from the option being absent. `--osc` parsing has to keep accepting both `--osc PLACE` and `--osc=PLACE`. I'll generalise the prefix match so that `--osc-reply-port` isn't mistaken for `--osc`: the match requires `=` or the end of the string right after the name.

Tests should cover these cases. A UDP request with no option gets its reply at the source port. With the option set, the reply goes to the same host at the configured port, for both IPv4 and IPv6. A subscriber naming its own port still wins over the option. Connections ignore it entirely. `--osc-reply-port` rejects 0, 65536, non-numbers and a missing value with status 2. `--osc=` still works as before.